Saving a picture as JPEG builds the entire encoded file in memory before anything is written to disk. A large export therefore needs a second full copy of the image in memory. I want the JPEG export to write to the file as it encodes. Failure handling must stay as strict as it is now. If a write fails at any point, whether before the first byte, partway through, or after much of the file has gone out, the save must report the JPEG write error. Any file already at that path must stay unchanged, and no stray file may be left next to it.

Today the export's JPEG path opens the target through the file layer and calls `platform_picture_save_rows` with no name. That function runs `encode_jpeg`, which uses libjpeg's `jpeg_mem_dest` to fill a growing heap buffer. Only after encoding finishes does the export `qmos_write` the whole buffer. A short write becomes `ERR_WRITEJPEG`; the code then either closes the file without committing or calls `qmos_save_commit`. The write check is correct, but the full encoded file sits in memory first.

I can't just flush the memory destination as it grows. libjpeg's memory destination frees and replaces its buffer on growth and returns the last one only when encoding completes. So I'll give the encoder its own destination manager with a fixed 64 KiB buffer that drains into a `Sink`. `empty_output_buffer` writes a full buffer, and `term_destination` writes the remainder. If `sink_write` fails, either one calls `ERREXIT` with `JERR_FILE_WRITE`, which reaches the existing `setjmp` handler. The handler keeps `quit` for a user abort. It returns `ERR_MEM` when libjpeg ran out of memory, or when the sink failed and has no file (meaning the memory sink couldn't grow). Otherwise it returns `ERR_WRITEJPEG`. `encode_jpeg` becomes `write_jpeg` over a sink.

Above that, I'll add `platform_picture_write_rows`, which takes a file handle, or null to fill `*out` in memory as before, so the AVI writer and other in-memory users keep working. The export then passes its open handle straight in, with no separate write or release step. It still closes without committing on failure, which should drop the partial file; that is the file layer's job, and the test checks the result. Whatever the sink holds after a failure is the caller's to discard.

The test has to hit the failure at specific points. I'll use `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that a write past the limit fails instead of killing the process. The limits are 0, 1000 (a failure reached inside the first buffer), and 200000 and 600000 (after several full buffers). The input is a 1024×1024 noise picture at quality 95, and the target is pre-filled with "the old file". Each run must return `ERR_WRITEJPEG`, leave the old content intact, and leave exactly one entry in the directory. A final unlimited save must succeed and produce more than 600000 bytes, which proves every limit actually cut the output short.